The driver reports a hardcoded version string, "0.1.0", that is kept separately from the project's shared version. The two can drift apart on each release. The driver should report the same version as the rest of the project, taken from one place.

Right now `kDriverVersion` is a literal "0.1.0" in the `ravelt::driver` namespace. Nothing ties it to the project-wide version, so a release bump has to remember to touch this header too, and it probably gets forgotten. The common layer should own the version, so I'll include "common/Version.h" and define `kDriverVersion` as `common::kVersion`. Keeping the `kDriverVersion` name means every existing use, whether it reports the version over HTTP or through the OpenVR interfaces, keeps compiling without edits. I could delete the alias and point callers at `common::kVersion` directly, but the alias is cheaper and keeps the driver's vocabulary.

This only works if `common::kVersion` is a `constexpr const char*`, or something that converts to one at compile time. I still need to check that header's declaration, and whether it is generated by the build. The other constants stay as they are. A test should check that the driver reports exactly `common::kVersion`, not a literal, so that a version bump cannot quietly leave the driver behind.